In the benchmark script, the apiary search and user search sections each build the same small set of local helpers for their keystroke measurements. Each copies the same lambdas: append a character to the search entry, delete the last character, clear the draw timestamp before acting, and read back when the list was first drawn. The copies can drift apart, and adding another search form would mean pasting the block again. I want one shared way to express "type a key / backspace / set text in this search's entry and measure until its list redraws". Step labels and measured behaviour should stay exactly as they are.

Today, inside `montar_roteiro`, the bodies passed to `r.repetir` for the apiary and user searches each declare the same set of lambdas. `entry` fetches the form's `entry_pesquisa` through `s.formulario_aberto(n)` and a `dynamic_cast`. `tecla` builds an action that inserts text at the end of the entry. `apagar` deletes the last character. `visto` returns the draw time once `*desenho` is positive and -1 until then. `marcar` wraps an action so `*desenho` is reset to -1 first. Only the form type, the form number (20 or 21) and the sequence of steps differ. The shared `desenho` pointer is the one `vigiar` writes into when the list's tree view is drawn.

The duplication is the whole problem. The two blocks already match line for line, and any fix to how a keystroke is timed would have to go into both. I'll pull this into a small class defined next to `vigiar`, since it relies on the same `desenho` convention. It keeps the entry getter as a `std::function<Gtk::Entry*()>` plus the `shared_ptr<double>`. It offers `digitar` (a measured key), `apagar` (a measured backspace) and `escrever` (an unmeasured `set_text` step). A private `medir` does the mark-then-act wrapping and passes the same "seen" predicate to `r.medir_visto`.

The entry has to stay a getter and not a pointer captured once. The existing code deliberately calls `formulario_aberto` inside every step. The steps run later, when the `Roteiro` plays them, and at build time the form may not be open yet or may be a different instance. So the class stores the callable and calls it inside each queued lambda. The same goes for lifetime. The object is a local in the `repetir` body, so each method copies `entry_` and `desenho_` into the lambdas it hands to `r` rather than capturing `this`. Capturing `this` would dangle once the body returns. The getter itself still captures `s` by reference, as before, which is fine because `s` outlives the script.

`digitar` takes a `const char*` and captures the pointer. All callers pass string literals, so that matches the current `tecla` and is fine. The label goes in as a `std::string` and the text for `escrever` is copied by value into the lambda. Backspace on an empty entry would call `delete_text(-1, 0)`. That case isn't reached by the current sequences, which always type before deleting, and it behaves the same as before. The reset to -1 still happens before the action, so a draw left over from an earlier step cannot count as "seen".

Nothing else has to change. `r.passo`, `r.medir_visto` and `vigiar` are used with the same signatures, and the step order and label strings stay the same. The apiary block still sets "Apiário Silva 12", types "3", clears, types "A" and backspaces. The user block types "J" and "o" and then backspaces twice. `<cstring>` and `<functional>` are probably already included, since the old code used `std::strlen` and `std::function`. I should confirm that.

To verify, I'd run the benchmark and check that it produces the same set of labels in the same order. Each measured key should still give a positive time only after the list redraws. The repeated iterations should still find the form through the getter each time, rather than crashing on a stale pointer.